Screen readers give no useful names for the calendar on the main form. The calendar itself has no name, and its month arrows are icon-only, so they are announced unhelpfully. Users who rely on assistive technology need each calendar control named by what it does.

The MonthView constructor wraps a QCalendarWidget. It adjusts the table's minimum section sizes and restyles the month button, but it never sets an accessible name, either on the widget itself or on its internal tool buttons. Qt names those buttons qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton and qt_calendar_yearbutton. The arrow buttons carry only icons, so the accessibility layer has no meaningful text to read for them.

I'll name the widget "Calendar". Then I'll look each button up with findChild by its object name and give it a spoken name: "Previous Month", "Next Month", "Month" and "Year". I'll keep those pairs in a small table rather than write four separate blocks. Each lookup is guarded, so if a Qt version renames a button, that button is simply skipped and nothing crashes. The rest of the form gets names through its own design code. A data-driven test should check that MonthView1 reports "Calendar", and that both arrows report their names with the PushButton role.